On the command line, the analysis commands (--roots, --extrema, --solve, --intersect and --tangent) only work when the current formula is explicit, y = f(x). Parametric, polar and implicit formulas are refused, even though the analysis window can now handle those forms. --intersect also cannot pick such a formula as the other curve. There is also no way to ask for the area that a parametric or polar curve encloses.

The command line should accept every form the window accepts. It needs a `--area` command for closed curves, and its help text should describe the new output.

Today the session's `Current` does two jobs. It checks that a list entry is selected, and it passes that entry through `Formula_OfX`. Anything that is not y = f(x) fails there, and the reason is printed as a refusal. `Analyse` calls `Current` before it queues the window's command through `runner_`. `Intersect` runs `Formula_OfX` on the other entry, and it uses `Formula_OfX` again to count which row of the window's list to select. So every non-explicit formula stops at this gate, before the dialog is ever reached. The cause is this gate, not the analysis itself. The window's `Formula_ToAnalyse` now takes the action and decides per form: the definite integral and the derivative take y = f(x) only, area takes a parametric or polar curve, and the other commands take any form. The command line has to mirror those rules so that it refuses exactly where the window would.

I will describe what a command accepts with a small enum of three values: explicit only, any form, or curve. `Current` will take that enum instead of an out-parameter `FormulaOfX`. No caller uses the parsed formula anyway, because the dialog does the work. For an explicit formula, or for commands that need one, I keep `Formula_OfX`, so the range checks and messages stay as they are. For everything else I use `CurveCopy::Take`, which rejects a missing variable, a bad range (including the y range of an implicit formula in x and y) or a missing tree. `Analyse` gets the enum as a parameter that defaults to explicit only. That way the commands I don't touch, such as the integral and the derivative, keep their present checks. I could have tried to widen `Formula_OfX` itself, but it is built around one variable and one tree. A parametric curve has two trees, and an implicit one has two ranges, which `CurveCopy` already carries.

The new `--area` command uses the curve setting. An explicit formula gets its own refusal that points the user to `--integral`, because the area under y = f(x) is what that command already gives. An implicit formula has no parameter to integrate over, so `CurveCopy::Take` is not enough for area. The window's checks for that case probably catch it, so I need to look at what the dialog says there. Roots, extrema, solve and tangent move to "any form".

`Intersect` needs care, because the choice index must match the window's list of other formulas. That list now offers any-form entries, so the counting loop and the check on the named entry both move to `CurveCopy::Take`. If I kept `Formula_OfX` in the count, a polar entry sitting before the named one would shift the selection onto the wrong row. The rule that a formula is not intersected with itself stays as it is. The refusal text for the other entry is still cut after the word "formula", so the wording of `CurveCopy`'s messages matters there.

The help rows have to change as well. Roots now works on a formula of any form over its ranges. An undecided finding may carry a y interval, `unknown A B [Y1 Y2]`, for implicit curves searched in two dimensions. Extrema of a curve also report rightmost and leftmost points as right/left lines. Tangent on a parametric or polar curve is taken at the parameter and can be vertical, X0. `--area` gets its own row printing `area V E`.

Tests should check several things. `--area` on a polar or parametric circle should give the expected enclosed area, and on an explicit formula it should print the `--integral` refusal. `--roots` and `--extrema` should run on implicit and parametric formulas without being refused. `--intersect N` should hit the correct list row when a non-explicit entry comes before N. The integral and derivative should still refuse non-explicit formulas.